When the interface language is switched away from English or German, Qt's own dialogs stay untranslated, and right-to-left languages such as Arabic keep a left-to-right layout. Qt's built-in texts and the layout direction should follow the chosen interface language, so that screens in non-Western languages look consistent.

Right now the app class holds an `i18n::Dispatcher` in `languages_`, which loads the built-in tables in the constructor and drives our own strings. Nothing ties Qt itself to that choice. Qt's standard dialogs and buttons therefore keep their default texts, and the application's layout direction never flips for Arabic. The updated menu test expects translated "File"/"Exit" titles for Polish, Japanese, Nynorsk and Arabic, so the interface language is now meant to reach the whole UI. I want a small object, `i18n::QtLanguage` from platform/i18n/qtlanguage.h, built from the dispatcher. It should live as long as the app, so I keep it as a `unique_ptr` member next to `languages_` and create it right after `loadFolder`.

The member has to be declared after `languages_`. Then it is destroyed first, because it holds a reference to the dispatcher. It should also be created even when loading the tables fails, so Qt still follows whatever language the dispatcher falls back to. I still need to check whether `QtLanguage` reacts to later language changes or only reads the language once. A test should pin down two things. Qt's translator is installed for a non-English locale. The layout direction is right-to-left for Arabic and left-to-right otherwise.